Today the English commands are checked against the console in use only for a few things: a strip index out of range, or a whole object the console lacks. A command that names a parameter the strip does not hold still sends. Examples are a gate on an X32 bus, EQ band 6 on a channel, send 12 on a bus, or a tap on the even send of a pair. The console ignores these addresses or they mean something else. Every such command should be refused with one clear error line, and the refusal recorded so a one-shot run ends with 2. While the console family is unknown, nothing should be refused.

The header now offers ConsoleName, RefuseIndex and RefuseShape. They give a command a way to say "Error: An X32 has channels 1 to 32" or "Error: An X32 bus has no gate" and record the refusal. What is missing is any record of what each console actually holds. So each caller has to know the limits itself, and most parameters are never checked. The strip handler's ladders of rows reach an address for any strip object. The object dispatcher maps words like "mixb", "matr" and "main" to base paths with no notion of which parameters live there.

I want one declarative description per family. Each strip kind gets its index range, a set of parameters, its EQ band count, its send count, how many sends carry a tap, how many tap choices there are, and whether sends are paired. A bitmask over a StripPart enum fits well. It is constexpr, the X32 table can be written as shared input and main bases with parts added or taken away, and a Has() check is one shift. I prefer this to scattering family tests through the ladders. Those tests would repeat the same facts in many rows, and the refusal wording would drift. Keeping the words ("channel", "channels", "gate") in StripKindName, StripKindPlural and StripPartName lets every refusal read the same.

The checks all follow one contract: stay silent and return true when the console has the thing or the family is unknown, and otherwise refuse and return false. Callers can then write a single guard before sending. ShapeKnown and a StripShapeOf that returns nullptr cover the unknown-family case and the case of a kind the family lacks. HoldsStripKind turns the latter into "has no matrices".

There are a few edge cases. Main and mono have no index, so a range of 0 to 0 has to mean "not indexed" and not "no strips". Indexed() tests Last > 0 for that reason. With paired sends, an even send takes its pan and tap from the odd one before it, so the refusal there must name the odd send, not give a range. On the X-Air only some sends have taps, and that needs the "has taps on sends 1 to N" wording. HoldsSendTapOrPan covers both cases, with the word passed in. DCA and mute-group counts also set the width of membership masks. I expose them as DcaCount and MuteGroupCount, returning 0 when unknown, so the mask-bit rows can check a bit number.

Other parts have to change too. The strip handler's Row gets an optional part, plus an oddSend flag for parameters that only the odd send of a pair has. A new SendTap kind checks the tap value against TapChoices. Value-word ladders (pre/post, exp/comp and so on) should refuse a set whose word matches none of their rows, while other verbs fall back to the first row. The object dispatcher's rows gain the StripKind each object is held to, with a separate one for other families where StripByFamily applies, since "main" is /main/st on X32 and /lr elsewhere. I still need to check each handler path to make sure it calls the guard before any send.

Tests should pin down the exact lines. For an X32, a bus gate, channel EQ band 5 (bands run 1 to 4), and bus send 7 (sends run 1 to 6) should each refuse. A tap on send 2 should give "takes its tap from send 1", and an XR18 tap past its tapped sends should refuse too. Each refusal should make a one-shot run end with 2 and send nothing, while an unknown family lets every one of these commands through unchanged.